The terminal view is being rebuilt so that it no longer sits on a plain text editor. It will keep its own store of received lines and paint only the lines in sight. The find bar under the view still assumes the old editor and reaches into its document and text cursor to search. It has to go on working against the new view in the same way: next and previous, case-insensitive unless "Match case" is checked, wrapping around at either end, with the match selected.

Today TermFindBar holds a QPlainTextEdit pointer. Its Find reads the field, returns false when the field is empty, and builds QTextDocument find flags from the direction and the match-case box. It tries m_view->find. If that fails, it makes a QTextCursor at the start or end of the document, searches again from there, and on a hit sets that cursor on the view to wrap around. Once TermRichedit paints from its own line store, there is no QTextDocument or text cursor to use. The search and the selecting of the match therefore have to live in the view, which is the only thing that knows its lines, its selection and its scrolling.

I'll make the bar take a TermRichedit pointer, in both the header and the constructor, and let Find hand the text, the direction and the case flag to a Find call on the view. I'll drop the QPlainTextEdit, QTextCursor and QTextDocument includes. The page already passes m_view, so nothing changes there. This is probably simpler than giving the view fake document accessors. The view's Find now has to handle what the bar used to do: return false for empty text, wrap around from the other end, select the match and scroll to it, and match cases the same way as before. Tests should pin down next and previous across the wrap, both case modes, an empty query, and a query with no match leaving the selection alone.